The renderer handles font loading, caching and unreferencing inline. It parses descriptions, loads Pango fonts, keeps a raw map and frees each font in the destructor. The scaled-font cache should become a self-contained piece that owns its fonts, so the renderer stays smaller and cleanup cannot be forgotten.

Right now RendererImpl::scaledFont looks up the description in a std::map of PangoFont pointers. On a miss it parses the description with pango_font_description_from_string, loads the font through the font map of text_.pango(), frees the parsed description and stores the result. A null load is cached too. It then returns the cairo scaled font, or nullptr if the load failed. The destructor separately walks the map and calls g_object_unref on every non-null font. That spreads ownership across two places. I'd rather move the whole thing into a small PaintFonts class in its own header. It takes the PangoContext and the description, returns the scaled font, and releases its fonts when it is destroyed.

The renderer then becomes a one-line delegation, and the manual unref loop in the destructor goes away. The new type must keep the current behaviour. It must cache failed loads as null so they are not retried, and return nullptr for them. Because it will own GObject references, it probably should be non-copyable. A test should check three things: repeated lookups of one description return the same scaled font, an unloadable description yields nullptr, and destroying the cache unrefs every loaded font exactly once.